The fit dialog shows its text only in Japanese: the parameter-table headers, the tooltip on the Tc and Bc2(0) bound cells, the refusal message shown when a typed bound is unusable, and the one-line summary of fit options. Someone running the application in English still gets Japanese there. These strings should go through the application's translation mechanism so that an English session shows English text, and a Japanese session stays as it is. The refusal message should name the parameter and say whether its minimum or maximum was refused, with word order that suits each language.

Today the parameter table takes its headers from kParamHeaders through QString::fromUtf8. The bound tooltip and the pieces of OptionsText ("損失関数 … 固定 %5", "なし", ", 次数 4通り") are QStringLiteral values, so the translator never sees them. The other parts of FitDialog, and the import dialog, are being moved to tr() in the same way. This file is the remainder of that work for the fit dialog.

For most of these strings the fix is to wrap them in tr(). kParamHeaders is a table of const char*, so tr(h) in the loop only finds translations if the entries are registered for extraction, probably with QT_TR_NOOP or a similar mark where the table is defined. I still need to check that. The %1…%5 placeholders in the options summary have to survive translation so the .arg chain keeps working. The loss and weighting names come from the combo boxes' currentText, so they follow whatever those combos show. "なし" needs its own tr so that "none" reads correctly.

The refusal message is the awkward one. It currently builds "<label>の最小値" by string concatenation and passes that to RefusalText, a model-side function that returns std::string. Appending a Japanese particle cannot be translated, because English needs "minimum of <label>" with the name in a different place. Instead of concatenating inside the UI, I'll take one of two patterns, kMinimumOfPattern or kMaximumOfPattern, fill in the label with FillPattern, and pass the result through CoreText from ui/core_text.h. That way the core-generated text is localised in one place, and I don't hand-roll fromStdString again. Those patterns and the helpers must exist in the core-text layer. The choice between them still depends on side == 0.

For tests, I want to check that in English the header labels, the tooltip and OptionsText come out translated, including the "none" case and the allOrders suffix. I also want to check that an unusable bound brings up a warning whose text names the right parameter and says minimum for side 0 and maximum otherwise. In Japanese, every string should stay exactly as it is now, which guards against regressions in the source text.